On a desktop without the usual file opener, choosing Open Readme from the program menu does nothing useful, because the readme is only handed to the desktop. The readme should still open in that case, in a window of the program itself, so every user can read it.

Today mnuProgramReadme_Click checks that the readme file exists and then always passes its local URL to OpenAddressOnDesktop. On a system with no desktop opener nothing can handle that URL, so the user sees nothing. I want to look for the opener program first, using FindProgram, and keep the name in a constant beside the other texts in this header. If the opener is missing, the readme goes to a frmDocument owned by the main window. I keep it in a QPointer, the same way assist_ and qa_ are kept. That way it is made once, later clicks only show and raise it, and the destructor deletes it along with the other windows. I also add a Readme() accessor so tests can reach it, as they do with Assist() and QA().

The existing readme test now depends on what FindProgram sees. So it needs a fake opener in a program folder set through ZEPHYRDECK_PROGRAM_FOLDERS, so that it still checks the desktop route. A new test should empty PATH and the program folders, click Open Readme through the menu, and then check several things: no URL is opened, no message appears, the document window shows inside the work area, and the window renders the readme's content.